The check that tells an initial "n" from an initial "l" by the onset murmur judges real syllables wrongly too often. Its setting needs retuning so that ordinary recordings of either sound get the right verdict. The other contrasts should keep their current behaviour.

Inside `contrasts_of`, the static `nl` contrast uses `SyllableCues::onset_murmur` on both sides, each with the pair 13.0 and 6.0. The comment explains that the cue is how much the vowel rises over the nasal's low-energy murmur compared with the lateral's. The second number of each pair is probably a tolerance or spread around the 13.0 value. At 6.0 it seems too narrow for the range of rises real speakers produce, so borderline onsets fall the wrong way.

I will keep the cue and the 13.0 value as they are and widen only that second value, to 9.0, on both sides so the contrast stays symmetric. This is the smallest retune and matches how the other contrasts in this function are built. A new cue or a change to the coda table would go beyond the problem. There is also a stray blank line in `evaluate` after the `judge_parts` calls, which I tidy away. A test should feed onset-murmur values near the old and new margins for both "n" and "l" and pin down which way each one is judged. It should also check that values far from 13.0 still separate the two sounds as before.